When two copies of the game run at once, saving the settings in one overwrites whatever the other saved in the meantime. Settings and sections the game does not know are also at risk. A failed save from a menu key only prints to the terminal, so the player never learns of it. Saves should keep the other game's changes, and the player should be told once of a failure.

Today, SaveGameSettings and the configuration dialog both call SaveSettings(game.settingsFile, game.settings) directly. That writes every value this game holds over the file, so a change saved meanwhile by a second running game is lost. SaveSettings will now merge under a lock, given a baseline. For that, Game has to remember the settings as it last read or saved them, and I keep them as savedSettings. Rather than have each caller pass the baseline and refresh it after a good save, I put that in a single SaveSettingsFile member. It treats an empty settingsFile as nothing to save and returns true, which lets the dialog drop its own emptiness check.

On the failure side, SaveGameSettings only prints to stderr, and a player without a terminal never sees that. I add TellNotSaved, which shows a message box once per kind of file in a run. A small per-kind flag array tracks this, and the highscores get a kind too. The dialog already shows its own wording, so it only sets the flag to avoid saying it twice. savedSettings still needs setting where the settings are loaded at start-up. A test should pin down that a value changed only in the file survives a save from a game that did not touch it, and that the message box appears only once per kind.